Folders and relative file paths are ordered by two separate comparisons, RelativePathLess and FolderPathLess, that are meant to give one and the same order. Ordering should be defined and tested once and used everywhere, so the two can never drift apart. The order itself must stay as it is today.

The tree listing tests carry a FolderPathLess case that checks two things. First, a letter-case difference early in a path does not decide the order when a later byte differs in more than case, so "/aB/x" sorts before "/ab/y". Second, a '/' sorts by its byte value rather than acting as the end of a name. Both follow from the rule "compare with ASCII case folded, then by exact bytes". The RelativePathLess tests already check that rule against a reference comparison on random long paths. The compare tests are moving from RelativePathLess to FolderPathLess. The folder listing tests move from SubfolderPaths to ListSubfolders, and the quoting tests from JoinQuoted to AppendQuoted, so the duplicate entry points go away.

This case checks the comparison, not the tree listing, so it does not belong in this file. I am dropping it here rather than keeping a second copy of the ordering tests next to the listing. I still need to check that the tests kept for the shared comparison cover the early-case-then-later-byte cases and the separator-byte cases. That includes "/a-c" sorting before "/a/b", and "/a" sorting before "/a-c". If they do not, I will add those cases there.